XSI animation callbacks fire one frame late when frame times add up to just under the point they should hit. A one-second clip with a 0.1 s auto-finish should report that it ended after six 0.15 s frames, because in floats those six frames come to 0.89999998 s. Instead it waits for a seventh frame. The same happens when playing backwards, and at the callback point before a cooldown (four 0.1 s frames against 0.6 − 0.2). Gameplay that chains off these callbacks stutters or misses timing. Points reached in practice should count as reached.

The XSI animation decides whether it has reached its finish or callback point by comparing the time it has accumulated against a threshold such as length minus AutoFinishTime, or the cooldown share of the clip. Both sides are floats. Summing 0.15 six times gives 0.89999998, and the threshold 1.0 − 0.1 rounds to 0.9, so an exact comparison says "not yet". Going backwards from 1, six steps leave 0.10000005, just above 0.1. Four steps of 0.1 fall short of 0.6 − 0.2 in the same way. In each case the point is only noticed on the following tick. This is not rounding in the caller. The comparisons have no room for the error that float sums can carry.

The fix probably belongs where those comparisons happen: allow a small tolerance, or compare in a way that treats a shortfall of a few ulps as reached. Quantising the steps in the animator instead would only shift the problem to other step sizes. The tolerance has to stay small. A step that is genuinely short of the point should still not trigger it, or callbacks would fire a frame early. Forward and backward play both need it, and so do the end-of-clip finish and the mid-clip callback point, since each takes its own path.

I'll pin this down with a table-driven test. Each case is a one-second slide clip with attack 0, a given AutoFinishTime, cooldown and flags, and Id 9 so I can match the recorded strings "ended 9 1" and "point 9". The test poses once, then ticks one step fewer than the count and asserts the callback has not arrived, so it cannot fire early. One more tick must then produce it. I need std::find over the recorded calls, so the test file includes <algorithm>.